Parsing plain decimal text into numbers is slower than it should be on real data. Columns whose values sit around a power of ten, such as readings that wander between 9.98 and 10.02, have one integer digit or two almost at random, and the decimal parser stalls on that unpredictability. I want this hot path faster on such input. What it accepts and rejects must not change: an optional leading minus, integer digits, then optionally a dot followed by at least one digit. The value and decimal count it reports must also stay exactly as they are.

TryPlainDecimal skips an optional '-' and then loops over integer digits, accumulating them into a 64-bit `digits`. If it sees no integer digit, it fails. Otherwise it optionally takes a '.' and one or more fraction digits, and it rejects anything left over. The integer loop's exit branch depends on whether there are one or two integer digits. When values straddle ten, that is effectively a coin flip per cell, so the processor mispredicts the loop exit about half the time. That is the cost I want to remove.

My plan is to read the first two characters unconditionally and combine them arithmetically. The first must be a digit or the parse fails, which is what `intDigits == 0` does today. The second contributes only when it is a digit, through a 0/1 multiplier: the running value becomes first*10+second or just first. The pointer advances by one plus that flag, and the usual loop picks up any further digits. Reading two characters needs at least two, so I handle a remainder of fewer than two separately. An empty remainder, such as "" or a lone "-", fails. A single digit returns its value with the sign applied and zero decimals, and any other single character fails. I considered unrolling the loop with ordinary branches, but that only moves the same unpredictable branch. I am also adding a small DigitValue helper that goes through unsigned char, so bytes above 127 come out greater than 9 rather than depending on char signedness. The fraction loop uses it too.

Tests should pin down unchanged accept/reject behaviour. Cases: "", "-", "7", "-7", "x", "12", "9.98", "10.02", "-10.5", "1x", "5.", ".5", "1.2.3", and a non-ASCII byte in either leading position. For "-0" I still need to check that the single-digit shortcut gives the same signed result as the general path further down. It also skips the later over-15-digits refusal, which cannot matter for one digit.